Some source files don't match the project's formatting style. One-line function bodies sit on the same line as the signature, and some statements run past the column limit. Bring these files into line with the configured formatter so that a formatting check passes and future changes show only real edits.

In the settings file, DirEntryName, RecipEntryName and ReadAutoStart each put their whole body on the signature line. The formatter's settings probably no longer allow short functions on a single line. Across the other files there are long concatenations and initializer lists that run past the column limit, and a case label whose body the style wants on the same line. I will only rewrap. Every expression, name and return value stays exactly as it is, so behavior does not change. I am not touching RecipNumber, whose logic handles case-insensitive names.

I'm running the formatter over the whole tree instead of fixing files by hand. That way the check stays consistent and nothing is missed. I still need to look over the rest of the tree and make sure no semantic edit slips in. No new test is needed. The existing settings, collation, MAPI and snapshot tests should still pass, and that confirms the change only moved whitespace.